The copy plan records each page's fate in two places: a yes/no picture flag per page and a reason per page. Every planner and every test has to keep the two in step. The planning entry points are also split, with one taking plain per-page booleans and one taking per-page redactions. The plan should have a single source of truth for "this page becomes a picture", and callers should plan with per-page redactions only. The fuzz harness and the tests must check the same invariants against that one representation.

Today the fuzzer calls plan_page_copies on saved bytes and asserts that plan.picture has one entry per page. It also asserts that picture[i] agrees exactly with reasons[i] != PictureReason::None. That check exists only because the state is duplicated: the reason already says everything the flag says. Elsewhere the boolean overload of plan_copies just wraps whole_page_redactions. The layered-copy test hand-builds a plan and has to fill both picture and reasons. I'll drop the picture vector and let the plan answer "is page i a picture" from its reason through an accessor, pictured(i). I'll rename the saved-bytes planner to plan_from_saved so it is distinct from the engine-based plan_copies, which now takes the redaction list only. Boolean callers wrap their flags in whole_page_redactions.

In the fuzzer, the one-picture-per-page size check and the agreement loop go away, because they can no longer fail. The reason-count check stays, and the copied-page checks use pictured(). What the harness must still pin down: copied pages ascend and are in range, a redacted page is never copied nor made a picture, and an unredacted page is either copied or pictured. pictured() takes a size_t, so the int page index is cast to it. Probably pictured() should also tolerate an index past reasons.size() safely, though the size check guards that here. Other tests that counted picture flags now count non-None reasons.